Without a compositor, a web app window is shaped so that only what its page paints shows through, and nothing shows until it has painted. That shape is set once and never revisited. If a compositing manager starts later, the window keeps its shape when it should hand transparency to the compositor. If the compositor then stops, the shape has to come back, with the desktop visible around the painted area. Windows should follow compositor changes while they are open.

Today a window decides whether to use a bounding shape from the compositing state it sees when it is created, and the existing test covers only that: with no compositor, the desktop shows at 220,170 until the page paints, and then the page's blue shows there. I want each open web app window to react when the compositing state changes. When compositing turns on, the shape comes off entirely so the compositor handles the alpha. When it turns off, the shape is recomputed from what the page currently paints. The project probably has a shared notifier for this; the test uses Compositing::shared().changed(bool), so the window code needs to listen to it and reshape on the main loop. The alternative, polling the compositing selection from each window, would duplicate that logic, so listening to the single shared source seems better.

The test extends the existing no-compositor case on the same window. Through XShapeQueryExtents it checks that a bounding shape is present at first. It then reports compositing on and waits until the bounding shape is gone. It reports compositing off and waits until the shape is back and 110,110 shows the desktop colour 0x3a6ea5, so the unpainted area is cut out again and not left solid. Last, after a short pump, 220,170 must still show the page's blue, so re-shaping must not lose the painted region.